When our program is started with standard input already closed, the backint child launched by BackintChild::start runs without any standard input, not /dev/null. The child should always get /dev/null as stdin, and that descriptor should follow the program's close-on-exec rule.

Today the forked child opens /dev/null read-only without O_CLOEXEC, dup2s it onto STDIN_FILENO and closes the original. When our own stdin is closed, open returns the lowest free descriptor, which is 0. Then dup2(0, 0) does nothing and close(devNull) closes the very descriptor we wanted to keep. The child execs with fd 0 closed, and the next file it opens can land on stdin. The open also breaks the rule that every descriptor we open carries O_CLOEXEC. The restore-log code opens its files with O_CLOEXEC.

I'll open with O_RDONLY | O_CLOEXEC and handle the two cases apart. If the result is not stdin, dup2 does the work, because the copy it makes has the flag cleared, and I close the original. If the result already is STDIN_FILENO, I must not close it. Instead I clear FD_CLOEXEC with fcntl(F_SETFD, 0), or exec would close it. If open fails, stdin is left untouched, as now. A test should start the child with stdin closed and check that fd 0 in the child is /dev/null. It should also check the ordinary case still works and that no extra descriptor is left open in the child.